Saving a result from the time-stretch studio does nothing at the moment. TimeEffektSave handles the recording studio and the effects studio, but any other mode returns 0 without writing a file. So a user who stretches a sample and presses save gets no new sample, even though the stretched sound is what they wanted to keep. Saving from the stretch studio should write the stretched sound as a new result sample, the way the effects studio already does, named after its source and numbered within its group. The hyper generator should keep handling its own results.

Today TimeEffektSave sends "record" to prepareRecordResult and returns 0 for anything other than "effekt". For the effects studio it checks EffectSampleName and that EffectSample is between 1 and kSampleSlots and has a Source. It then switches the engine to StretchMode 0, finds a free file under "EFFECSAV/" with the word "effect", builds a numbered second name line with "effect", and renders through REffekt(path, -123). The time studio has its own StretchSample but never gets past the early return, which is why it produces nothing.

The flow for a stretched result is the same except for a few values, so I'll reuse this one function rather than write a second copy. "hyper" becomes the only mode besides "record" that returns early. A flag, effect, picks the sample (EffectSample or StretchSample), the folder ("EFFECSAV/" or "TIMESAV/"), the naming word ("effect" or "time"), and StretchMode (0 or 1), so the offline render comes out stretched. Any mode word that isn't "record", "hyper" or "effekt" counts as the time studio, and I'll note that in a comment. The empty-name check applies only to the effect studio, because the stretch studio has no such name field here. The slot bounds and the Source check apply to both.

A few things still need a look. I should confirm that freeResultFile creates or accepts "TIMESAV/" when it doesn't exist yet, and that the callers of the stretch studio actually pass a mode word that reaches this path. Tests should check that saving with a stretched sample produces a time-numbered file whose length matches the stretch ratio. They should also check that an empty or out-of-range StretchSample writes nothing, and that "hyper" still returns 0.